Tests that fork child processes sometimes print the same output twice. Anything still sitting in the parent's stdio buffers at fork time is copied into the child and written again when the child flushes or exits. Test output should show each line once, whatever is buffered when a test forks.

The config tests start children through the in_child helper, which calls ::fork() and runs fn in the child. The test about temporary files of killed saves also forks a child that just calls ::pause(). Both fork without flushing, so stdio data the parent has buffered but not yet written is duplicated in the child. When the child flushes, that data appears a second time. This is worst when stdout goes to a pipe or file and is fully buffered. The fix is to call std::fflush(nullptr) right before each fork, which flushes every open output stream, and to include <cstdio>. The other choice is to make each child exit with _exit so it never flushes. That depends on every child path being written the same way, and in_child's exit path still needs checking for that. Flushing once before the fork covers every child no matter how it ends, so I prefer it.

The same hazard exists in the process-streams test, which calls ::fork() many times in a loop. There a single flush before the loop is probably enough, since nothing in the loop is expected to buffer new output. I should still check whether any assertion inside the loop can print before a later fork. For a test, I would have the parent print a line without a newline, fork through in_child, and check that the captured output holds that line exactly once.